Copying a selection currently extracts the selection's plain text right away. For a frozen document this is an extra walk over the range, and for an unfrozen one it walks the full tree just to fill in the text. It happens even if nobody ever reads the clipboard text. Copy should do only the work it needs, and the text should be produced only when someone asks for it. That text must still match an eager copy, whether it is read before or after the document stops being still.

Right now `DocumentImpl::copy` runs `extractTree(..., Extract::TextOnly).plainText()` on every copy and passes the result to `ClipboardStore::setRange` for frozen documents. `ClipboardStore::set` calls `tree.plainText()` at once. So every copy pays for the text, even when `Clipboard::text()` is never called. I plan to store only the knowledge that the text is still missing, as a flag in `Store`, and build it inside `Clipboard::text()` on first use. When `source` is set, the text comes from the range through the TextOnly extraction. Otherwise it comes from `tree.plainText()`. The result is cached so later reads are cheap. `setRange` loses its text parameter, and `copy` stops computing the text. Making the flag default to true keeps an untouched store reading as empty text.

The tricky case is the range. The deferred text must still be right after the range gets taken out into a tree, for example on edit, close or paste. That depends on `release` and the take-out path either filling in the text or clearing `source` so the tree branch answers instead. Those paths still need a look. The test should run each ending both with the text read before it and not read, then compare the tree with an eager reference.